Saving a diagram as a PNG or SVG picture does not go through the program's own atomic file writer. It goes through Qt's save-file mechanism instead. That means pictures don't get the same failure guarantees as other saved files, and the test fault-injection hooks used elsewhere can't reach them. Picture saves should behave like every other save. If anything goes wrong (no permission, a full disk, a failed sync, a refused rename), the previous picture must stay untouched, no temporary file may be left behind, and the caller must get a readable reason for the failure.

Today savePicture renders the image into an in-memory QBuffer and then writes those bytes with QSaveFile. It opens the file, writes, flushes so that a full disk shows up before committing, cancels on a short write, and commits at the end. Any error text comes from QSaveFile::errorString(). This mostly works, but it is a second way of writing files that runs beside the core writer in core/atomic_file.h. The rest of the program relies on that core writer, and so do its fault hooks, ScopedSaveFault and SaveFault. A picture save can't be made to fail on open, on fsync or on rename from a test, so I can't show that it keeps the old file in each of those cases.

The fix is to hand the buffered bytes straight to writeFileAtomic. I convert the path with QFile::encodeName so that non-ASCII names reach the filesystem the same way Qt would send them. The QByteArray becomes a span of uint8_t. I could have kept QSaveFile and tried to add fault hooks to it, but that keeps two writers with separate failure behaviour. One writer means one set of guarantees and one set of tests.

Error reporting needs care. writeFileAtomic returns a bool, so I set errno to 0 before the call and read it right after. If it is nonzero, the message is strerror(e), which gives texts like "Permission denied" or "No space left on device". If errno is still zero, I fall back to a generic "the file could not be written" so the caller never gets an empty reason. The unknown-suffix check happens earlier and does not change.

In the renderer tests, I pull the three-point diagram out into a threePoints() helper. Its x array becomes static because the model probably keeps a pointer to it after the function returns. The existing file-size-limit test then uses the helper. The new test saves a good picture first, once as keep.png and once as keep.svg, and records its bytes. Then, for each fault (EACCES on open, a short write after 300 bytes, EIO on fsync, EXDEV on rename), it saves at a different size. It checks that saveToFile returns false, that the fault fired exactly once, and that the error string equals the expected strerror text. It also checks that the file bytes are unchanged and that no "<name>.tmp" remains.

These assertions assume a few things about the atomic writer: that it reports a short write as ENOSPC, that its temporary name is the target plus ".tmp", and that each fault triggers exactly once per save. I still need to confirm those against the core writer. The expected messages also assume glibc-style English strerror text.